Copying a file over an existing one gives the new file the source's permissions rather than those of the file it replaces. Failures come back as a bare -1, with no reason for callers to show. The copy should keep the replaced file's permissions when asked, and report why it failed.

Today copyFileReplacing returns 0 or -1. It writes the new file beside the target with the source's permissions, moves it into place only once every byte is written, and sets the source's access and modification times. The copy code around it is moving from raw stat and errno to FileSystem calls that return IoStatus. With only -1, a caller can print "Can not copy" but cannot say why. So I will return IoStatus instead, and a source that is not a regular file becomes EINVAL. I will also take an optional permissions value that defaults to nullopt. When given, probably the mode of the file being replaced, the new file gets those bits; otherwise it gets the source's, as now. Reading will go a piece at a time through the reader interface.

Callers in the copy job that test for -1 must switch to ok(), and the header now needs <cstdint> and <optional>. Tests should cover four things: a replaced file keeps its old mode when one is passed, a new file gets the source's mode, a non-regular source yields EINVAL and leaves the target alone, and a read failure partway leaves the target unchanged.